The Windows text rules (case folding, case-insensitive comparison, path resolution, device names, wildcard matching) live inside the emulated platform. Other code either reaches into it or writes its own copies. The in-memory test file system has its own uppercase, name-validity and wildcard helpers, and these can disagree with what the emulated machine does. I want one shared home for these rules that the emulated folder-name cache, the machine config loader and the test file system all use. That way case-insensitive lookups and name checks behave the same everywhere.

Today the folder-name cache keys each listing by the uppercased spelling. It calls toUpperAscii from the emulated windows_path header in current() when it fills a listing, and again in find(), added() and removed(). That helper and equalsNoCase are defined in the emulated namespace next to isDeviceName and resolveWindowsPath. Meanwhile the in-memory test file system keeps its own upper, validName and matches/wildcardMatch, and its own normalize logic. Its upper folds only a to z. Its name check rejects a fixed character list. Its matcher has a "*.*" special case. These are separate implementations of the same Windows behaviour, and nothing keeps them in step.

I am moving the path rules into a text layer under the vandrel::text namespace. Case folding and comparison go into a separate text_rules header with toUpper, upper and equalsNoCase. Path-specific pieces such as isValidName and splitFindPattern go into windows_path. I prefer this to having the test code include the emulated header, because the test double should not depend on the emulated backend. In this file the work is mechanical: swap the include, and call text::toUpper at all four spots so map keys stay consistent between fill and lookup. If any one of them kept the old helper, lookups could miss.

The config loader needs the same qualification for drive letters, FreeSpace and Programs keys, readonly/readwrite options and resolveWindowsPath. Any other includers of the old header probably need a look. A test should pin down that find() returns the on-disk spelling for mixed-case queries, that added/removed keep spellings sorted and deduplicated, and that the test file system's wildcard and name checks now agree with the shared rules.